The tsr command-line tool reaches into the storage engine's internals: the raw file object, raw record scanning, the key layouts and the key builder, and the checker kept under the tool's own directory. Code outside storage/ is meant to use only the engine's public headers, and tsr breaks that rule, so every internal change risks breaking the tool. The tables, dump, check, import and rebuild commands should go through the engine's public table, key and check interfaces. Their output, their error messages and their commit behaviour should stay the same.

Today tsr opens a plain table and builds its own view of the keys for each command. It constructs a TableKeys from the table's file, number, record length, KeyLayoutsOf of the definition and the collation and OEM flag, then reads counters, walks keys or checks duplicates through it. RecordNumbers scans raw data-record keys with RawRecords, decoding the number from bytes 5 to 8 of each 9-byte key. Import wires a TableKeyMaintainer into TableServices by hand and drives batching by toggling set_in_transaction on the TsrFile, committing with an empty write intent, and calling Rollback on failure. Rebuild fills in BuildOptions itself, including an OEM-to-ANSI conversion of string fields, and calls BuildKey directly. Several commands finish with a bare EndOperation on the file.

All of this depends on how the engine lays out its keys and commits, which is the engine's business. The keyed table type now carries its own maintainer and offers reading key counters, duplicate checks, key walks, builds with progress and a full-build setting, record numbers and batch control. So I replace the local Table alias with tessera::KeyedTable and let it own these details, instead of keeping a thin private wrapper inside tsr. Such a wrapper would still need the internal headers, and the layer check forbids that. The includes shrink to the check, keyed table and catalogue headers plus the tool's own text helpers.

A few details need care. I detect dynamic keys from the definition's key_attr::kDynamicIndex bit instead of the layout's dynamic(); those should agree, but it is worth a quick look. Dump by key now steps a KeyWalk until Next fails. kRecordNotAvailable is the normal end and becomes OK, and any other error is still thrown. The check for a stale key through rebuild_point stays before the walk. The duplicate code I compare against becomes err::kCreatesDuplicateKey, in both import and rebuild. WouldDuplicate on the table no longer takes the optional "except record" argument, which fits, because import only adds records.

In rebuild, the build turns the full-build setting off after every build, so I set it on again before each key, not once before the loop. Progress goes through set_build_progress with setting 1. I print the entry count from the key counter's count instead of a separate Count call. The OEM conversion I drop here should happen inside the table's build options; I still need to confirm that before I rely on it. The stray EndOperation calls go too. I expect the table's own operations to end cleanly, but I need to check that the close path still releases everything.

The import batching keeps its meaning. It begins a batch, commits after each group of kImportBatch rows and begins the next one, and a failed add drops the uncommitted rows before throwing the same message. Check now calls tessera::CheckFile with a tessera::CheckReport, so the checker moves out of tools/tsr into storage/check. That file and its build rule change outside this one, and the tool's old checker source should go.

Tests should pin down the output of tsr tables, including "(built on demand)" and "(stale from record N)". Dump --key should give key order, the refusal on a stale key, and no error on reaching the end. Import should report which key a duplicate hits, commit in batches, and leave no rows after a mid-batch failure. Rebuild should show the full rebuild of each key and correct entry counts, and an OEM table should rebuild to the same keys as before.